The two title screens at startup, the logo page and the title page, are meant to stand for four seconds each before they wipe to the next, and to play only once per run. Nothing tests this today, because the screens are timed by the real wall clock: a test would have to wait out real seconds, and its result would depend on timing. I want a test that proves each title page stands whole for its full time and then wipes promptly, and that a second trip through the intro skips the titles. The test should run fast and give the same result every time.

Right now `title_screens` sets its deadline from `time(nullptr) + TITLE_SECONDS` and checks `time(nullptr) > until` on every pass of each of its two loops. Neither loop calls `page_pass_hook`, so a test cannot step through the passes or look at what was composed. The only way to observe these screens is to sit through real seconds, and then the number of passes each page gets depends on frame pacing. That is why the four-second rule has never been pinned down.

I'll route the deadline through a replaceable clock, a function pointer that defaults to `sys_calendar_seconds`. That lets me drop `<ctime>`. This follows the pattern the menu tests already use for `briefing_key_waiting`: the fixture saves the game's pointer, substitutes its own, and restores it in TearDown. Faking `time()` itself or sleeping in the test would be clumsier and still nondeterministic. I'll register the pointer with the other program state in the GAME_PART list. I'll also call `page_pass_hook` at the start of each title loop, after `pace_frame`, the same way the other paged screens let tests in. Because the hook runs before the new page is drawn, it sees the page composed on the previous pass, and the test has to reason with that one-pass lag.

For the test, I make the clock return the pass count, so each pass is one second. The hook sets `clear_step = 256` so a wipe takes about five passes, and it compares BACKBUFFER line by line with reference pages. I build those references with `draw_title_texts`. The logo outlines are probably absent from the test's working folder, so the reference logo page is just its text on white, and I assert first that it differs from the title page. The deadline check is a strict `>`, so the page stands whole for four passes past the deadline start. The wipe's first step draws its line just off the right edge, which leaves the page identical for one more pass. So I expect exactly five matches for each page.

I also bound the total below 30 passes so a stalled wipe gets caught. Setting KEY_2 gets the run out of the menu on its first frame. After that, INTRO_PLAYED must be true, and a second `Main_Intro(0)` must take no title passes at all.